Two remote benchmark programs each carry their own private copies of the same measurement helpers. One reads this process's CPU time, one reads a process's CPU seconds from /proc/PID/stat, and one lists the database server sessions the engine opened under the application name 'dupcheck'. In one program the session lister is even called by a different name. Any fix to how CPU or sessions are measured has to be made twice, and the copies can drift apart, so the two benchmarks would no longer measure the same way. There should be a single shared definition that both use.

Today this benchmark defines cpuNow, processCpu and serverSessions in its anonymous namespace. cpuNow reads CLOCK_PROCESS_CPUTIME_ID. processCpu opens /proc/PID/stat, skips past the last ')' and scans utime and stime, which it divides by the clock tick rate, and it returns 0 when the file is missing. serverSessions queries pg_stat_activity for backends whose application_name is 'dupcheck', leaving out the admin connection's own pid. The other remote benchmark has the same three functions with matching bodies, except that its session lister is called engineSessions and its processCpu lacks the comment about fields 14 and 15.

The duplication is the problem. Both benchmarks report server CPU from these helpers, so if one copy is fixed and the other is not, their numbers stop being comparable without anyone noticing. I am moving the helpers into a shared header, RemoteBenchSupport.h, that both files include.

The functions disagree on a name, so I have to pick one. I am keeping engineSessions, which the other benchmark already uses. That means this file's call sites change: the two loops in sessionsCpuDuring, the initial sessions set in main, and the seekSession lambda that subtracts the earlier set. Only the name changes there; the query and its filter stay as they were. I could instead have kept a second name as a local wrapper, but that would leave the same kind of divergence I am trying to remove. sessionsCpu stays local to this file because nothing else uses it. wallNow stays local to the other file, since this file does not define it.

I also need to check the includes. The shared header has to provide what the helpers use: time.h for clock_gettime, cstdio and cstring for the /proc parsing, unistd for sysconf, cstdlib for atoi, set, and libpq-fe.h. These files may still include some of those headers themselves, and that does no harm. The header must define the functions inline or static, so that every benchmark including it links cleanly. I also have to make sure nothing else in either file still calls cpuNow or processCpu under a different signature. The old comment explaining why sessions are found by application name rather than client_port is worth carrying into the header.

This is a pure refactor, so the test is mostly that both benchmarks build and report the same numbers as before. That means the sessions set found before the seek still includes the engine's connections, and seekSession picks up only the new pid. processCpu should also still return 0 for a pid that has already exited.